Exporting a large set of lines as ARC generate text is slower than it needs to be. The text is made in parallel, but the writing to disk waits for each batch of pieces to finish, and the worker threads sit idle while that batch is written. The write should go on while later lines are still being turned into text. The file must stay byte-for-byte the same whatever the thread count, memory must stay bounded, and a line that fails, an out-of-memory error or a write error must still abort the file and never leave it half-written.

Today `WriteGenerate` walks the list in rounds. Each round takes up to `4 * WorkerThreads()` pieces of about `kPieceVertices` vertices each and runs `ParallelFor` to make each piece's text and encoded bytes. Only then does the calling thread write the round's bytes in order, aborting if any piece failed. Writing and text-making never overlap: during the serial write every worker is idle, and during the parallel phase the disk is idle. With many rounds the write time simply adds to the compute time. The atomic file writer is also gaining periodic writeback of what it has written, so a steady stream of writes matters more than before.

My plan is one `ParallelFor` over every piece. The pieces are cut up front: I collect the non-empty lines into a vector and record each piece's start index, then finish off the last partial piece. A ring of slots with `min(window, max(count, 1))` entries holds the pieces in flight. Before a thread uses its slot, it waits on a condition variable until `i - next` is smaller than the ring size, so no thread runs more than a window ahead of the writing. When a thread finishes a piece it marks the slot done. If nobody holds the writing, it takes over and writes every consecutive done piece from `next` onward, dropping the mutex around `WriteEncoded`, then clears each slot, advances `next` and notifies waiters. A thread that finds the writing taken just leaves its bytes. Because the writer checks the head slot again under the lock before letting go, no done piece is stranded. I prefer this to a dedicated writer thread or a queue: it needs no extra thread, and the thread holding the writing is always one that has just finished its own work.

The slot wait assumes that lower indices are claimed before higher ones, so the piece a window back is always already owned by some thread. That is probably how `ParallelFor` hands out work, but I need to check it, because otherwise the wait could deadlock. A serial `ParallelFor` runs the pieces in order and is fine.

Failure handling has to change shape. Before, an exception inside the loop just unwound. Now a piece that throws and is never marked done would leave the writer and the slot waiters stuck forever. So each piece catches, records the first `exception_ptr` under the mutex, sets an atomic `failed`, and still marks itself done. Later pieces and later writes skip their work once `failed` is set. After the loop, a stored exception aborts the file and is rethrown. Otherwise a false `AppendText` result, the `failed` flag or `file.Error()` aborts the file and returns 0, as the old code did for a failed piece. Checking `file.Error()` there also stops a write error from reaching the closing "END" line.

There are edge cases. An empty list gives `count` 0, so `ParallelFor(0)` does nothing and the ring still has one slot, which keeps the modulo valid. If the last piece ends exactly on a boundary, no empty piece is added. Slots are reused, so their strings are cleared before reuse, and the `done` flag is reset by the writer under the lock.

Tests should pin down that the output is identical for one worker and for many, on a list with many more pieces than the window, including an empty list and lines with no vertices. They should also check that a line whose `AppendText` fails aborts the file and returns 0 instead of hanging.